Once an archive build starts, the progress window cannot be dismissed. Cancel, Escape and the title-bar close do nothing, and clicks are held until the build ends. With a huge source list or one very large file, the user has to wait it out. The bar also counts whole sources, so it sits still through a single big file. Users need a working Cancel, Escape or close that stops the build and leaves any earlier archive exactly as it was, with no stray files. The bar should also move with the bytes copied.

Today `BuildProgressWindow::reject()` is empty, so Escape and dialog rejection are swallowed. The test `CannotBeClosedByTheUser` pins that down: after `close()` and `reject()` the window is still visible. `advance()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so a click on any button would not even arrive during the build. `refresh()` sets the bar's maximum to the source count and its value to `sourcesDone_`. An archive made of one large file therefore shows nothing until the end.

I want every way of dismissing the window to become a request. `reject()` sets `cancelRequested_` and disables `btnCancel`. A `closeEvent` override ignores the event and calls `reject()`. The Cancel button's `clicked` connects to `reject`. The window must stay visible until the build has actually stopped, because the build still has to unwind and clean up. To let the click through, `advance()` processes all events. The window is application modal, so the other windows stay blocked and the user cannot start something else mid-build. I prefer this to a separate worker thread, which the synchronous, callback-driven build does not need.

For the bar, I add `Planned(count, totalBytes)` so the window knows the total before copying starts. When `totalBytes_` is non-zero, the bar runs in thousandths. The value is the bytes written past the header (`archiveBytes_` minus `TPODHeader::kSize`, floored at 0), capped at `totalBytes_` and scaled to 1000. Without a planned total, it falls back to counting sources. The archive code needs a look to confirm that it calls `Planned` and that it polls the cancel flag and throws a `BuildError` whose `Cancelled()` is true.

A cancelled build must leave the previous archive untouched and remove the half-written replacement. `TPOD`'s destructor resets `Stream` before `replacement_`, because Windows will not delete an open file. The TPOD test that reads the old archive while the new one is still open drops that in-scope read and keeps the checks after destruction. In the main form, `CreatePODClick` treats a cancelled `BuildError` as no failure. It shows no warning box and reports the outcome in `Label3`, depending on whether anything was left over. A successful build reports entries, size and warnings there too, elided to the label's width with the full text in the tooltip.

The tests cover three things. Cancel, Escape and `close()` each set `CancelRequested()` while the window stays visible. For one 1,000,000-byte file, the bar reads a quarter at 250,000 bytes past the 288-byte header and three quarters at 750,000, and the label shows `big.bin`. A build cancelled up front throws a cancelled `BuildError`, keeps the old `list.POD` content, and leaves only the original three names in the folder.